When a second crawl task runs in the same session, the window's counters keep counting from the first task. The progress, success and submitted labels show cumulative totals such as "提交URL进度：5/2", where the numerator is larger than the denominator. The crawl-count label simply holds onto the last non-zero list size it saw. Each task should show its own counts, so that a user reading the labels after a run sees what that run did.

Today a second Start click leaves the progress, success and submitted counters where the first task left them and adds to them. In the window test, three first-task pushes followed by two skipped home links give "提交URL进度：5/2", "推送成功条数：3" and "推送条数：5". The crawl-count label comes from the controller's CrawlCount, which reads pushList's size and keeps the last non-zero value after the list is cleared. So that label reflects a polled snapshot, not the task. Both behaviours mix one run's results into the next.

I want every counter scoped to the running task. Progress, success and submitted should start from zero when a task begins, and the crawl count should be the number of URLs the task's events report as listed. Resetting only the labels would not be enough: the underlying counters have to start fresh too. Otherwise the numbers drift again the next time they update.

If I drive the crawl-count label from the task's events, the clock timer no longer needs to poll CrawlCount, and the sticky-last-value behaviour stops making sense. The unit test for that behaviour goes away. The threaded test should stop calling CrawlCountText on the window thread and instead check that the events' listed counter is positive. Its comment about the quota request also needs rewording; probably that request should no longer set the running crawler's site. The tests should pin the second task at 2/2, zero successes, two submitted and a crawl count of 2, with the first task's crawl count still at 3.